A new customer's file is named after its id. Nothing today guarantees that creating it leaves alone whatever already stands under that name: another customer's file, a link, or a folder. Two stations adding a customer at the same moment could leave one customer's data over the other's. Creating such a file should succeed only while the name is free. The caller should be told plainly whether the file was created, the name was taken, or something failed, and why. Other processes should, wherever the file system allows it, never see the file half-written.

The platform file helpers already write files atomically. WriteFileAtomic writes the pieces to a temp file beside the target, renames it into place, and then fsyncs the containing folder so the rename lasts. That rename replaces whatever is there, which suits rewriting an existing record and is exactly wrong for a file that must be new. The only rename that refuses a taken name lives privately in the record-editing code as RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. Where that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link followed by unlink. Where links are unsupported too, it falls back to lstat and then a plain rename. Customer creation probably needs the same guarantee, so that logic belongs in the shared helpers.

I want a CreateNewFile that returns Created, Taken or Failed. Its shape is: write the data into a temp beside the target, fchmod it to 0644, fsync and close it, then move it onto the name only if the name is free. The move core is the same one RenameNoReplace needs, so I pull it out as MoveToFreeName. It returns 0 or an errno, with EEXIST meaning taken. It also sets an "unsupported" flag when neither renameat2 nor link works. EEXIST and ENOENT from link are real answers, not a lack of support.

The two callers diverge only at that last fallback, which is why the flag exists instead of one function doing everything. For a plain rename, lstat-then-rename stays acceptable, as it was before. For creation, that race is the very thing I'm fixing. So creation instead opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and writes in place. That never replaces anything, but a reader may see the file before it is complete. I'll say so in a comment. If that in-place write or close fails, I unlink the name, because this call just made it.

On edge cases, CreateNewFile first does an lstat and returns Taken early. Because it is lstat, a dangling symlink or a folder also counts as taken, and nothing is written through a link. Any lstat errno other than ENOENT is a failure. The temp file is removed on every path that does not consume it, including after a taken name. Inside MoveToFreeName, if link succeeds but unlinking the source fails, I remove the new link so the name is not left occupied. After a successful create, the folder is synced, using a small SyncFolderOf that WriteFileAtomic now shares. Failure text is the path, a colon, and the errno text.

Elsewhere, the record-editing code drops its private copy and its RENAME_NOREPLACE define and calls platform::RenameNoReplace instead. The header needs RenameNoReplace, the NewFile enum and CreateNewFile declared. The user list builds the INI text for a new customer and hands it to CreateNewFile, so the Taken result can be acted on there. How that caller reacts to Taken still needs a look.

Tests should create under a free name, a regular file, a dangling link and a folder. Only the free name should give Created, with the exact bytes and mode 0644. A taken file's contents must be unchanged, the link target must not appear, and no temp leftovers may remain. A missing parent folder should give Failed with the path-prefixed message. RenameNoReplace onto an existing file should return EEXIST and leave both files intact, and onto a free name it should move the file. Finally, several writers racing for one name over many rounds should yield exactly one Created, and the file should hold that writer's data whole.